Printed reports show up in the printer queue without a job name, and PDFs saved from them have no title or creator. The job should carry the report title in the current language and the program's title as creator. Also, pages should reach the printer only once complete.

PrintReport takes the shared QPrinter and goes straight to the printer dialog, so the document name and creator are left empty. Setting the name from InLanguage(ReportTitle) and the creator from CurrentVariant().programTitle before choosePrinter covers both the queue name and the PDF metadata. That needs the print-strings and variant headers included. Doing it here, not inside the dialog code, keeps the metadata with the report that owns it.

At the same time, ReportWriter will stop drawing each item onto the surface the moment it is printed. It will keep the current page and hand it over only when the page is complete. The writer tests must follow: after the prints, the surface should still be empty, and only after w.finish() should the four lines appear at the same coordinates as before. The row test likewise calls finish() before checking that both items share the rounded line. Any other callers probably need a finish() call too, which still needs a look.